When the placeholders list is opened from a modal dialog, it can't be used. The dialog blocks it, so rows can't be clicked, and it may open over the dialog itself. The list should stay usable next to the dialog that asked for it, without covering that dialog.

Right now ShowPlaceholdersForm closes any existing list and creates a new frmPlaceholders parented to modMain::gMainForm, wherever that window puts it. When a modal dialog is open, Qt blocks input to every window except the dialog and its children, so a list owned by the main form gets no clicks. The fix is to parent the list to the window that asked for it. That is QApplication::activeModalWidget() if there is one, otherwise the active window. If the opener turns out to be the old list itself, I use its parent, because ClosePlaceholdersForm is about to destroy it. If there is no opener at all, I fall back to the main form as before.

Parenting alone doesn't keep the dialog visible. So the form gets a placeBeside method that tries right, left, below and above, each clamped into the available screen area. If none of those avoids the dialog, it at least keeps the dialog's visible buttons clear. A test should open the list from a dialog running exec(), click a row and check the current row changed, and check the frames don't intersect. The pure placement function should get table tests with fixed rectangles.